Reading version-6.0 property rows does more work per row than it needs to. The many short rows each pay for some of that overhead. Loading should get cheaper while every row still resolves to the same texts. The value cursor must also end up where it does today.

Today ReadProperties60 declares its three-element texts array inside the per-row loop, so each row gets a fresh array before FieldReadStringViewsInPlace fills it. That helper walks values with a while loop. Each step checks taken against count, index against zero and index against valueCount, and it bumps both taken and index. I want to hoist the array out of the loop. This is sound because the text lambda only reads texts[k] for k below inPlace, and the call rewrites exactly those entries. Entries left over from an earlier row are never read.

In the helper I'll reject a negative cursor once up front. I'll then bound the loop by the smaller of count and valueCount minus index, and set the cursor to index plus taken at the end. If the remainder is zero or negative, the loop simply doesn't run. The early breaks on a non-'S' value, an oversized length or an embedded NUL stay as they are. Tests should pin down several things. Fewer strings than requested must still set the cursor and offset correctly. A break on a non-string value must leave the cursor there. A negative cursor must return 0 and leave the state alone. Across consecutive rows, stale slots must never leak into a row's texts.